The main window has several small layout faults. The panels nested inside the top panel, the right column and the grid panel sit one pixel further in than they are declared, because they get a margin on top of the panel's bevel. The banner picture is taller than its label, so part of it is cut off. The help button's face is drawn over the button's border. When the window is not maximized it opens wherever the system places it. I want nested controls on their declared places, both pictures shown whole inside their controls, and the window centred on the screen.

Today TfrmSudoku builds pnlTopMain, pnlGrid and pnlRight as BevelPanels, each with a box layout whose contents margins are 1 on every side. Judging by the expected geometry, the BevelPanel probably already keeps its one-pixel bevel out of the contents area, so that extra margin adds a second pixel. The children then land one pixel off. Panel1 should sit at 1, 1, and sg1 should be at 1, 1 inside pnlGrid. Setting those three margins to zero lets the bevel be the only margin. I will check that BevelPanel really reserves that pixel, since the fix depends on it.

Image1 is set to 1, 1, 152, 58 and gets DrawBannerPicture's image at full size, which is taller than 58, so the QLabel clips it. I could resize the label, but its geometry is the declared one and the title text sits beside it. So instead I scale the image to the label's size with KeepAspectRatio and smooth transformation, and centre it in the label. I scale the QImage once when building, not on every paint. That is fine because the label has a fixed geometry.

btnHelp uses a fixed icon size of 46 by 43, which is taller than the area inside the button's border. A hardcoded smaller number would depend on the style. The better fix is to ask the style for SE_PushButtonContents with a QStyleOptionButton initialised from the button, and scale 46 by 43 into that rect with KeepAspectRatio. One risk is that initFrom uses the button's current rect. The button's size therefore has to be set before this code runs, or the rect will be wrong. I need to check that ordering in BuildBottomBar.

For placement, I add CentreOnScreen. It takes the screen's availableGeometry and the frameGeometry size, and moves the window so its frame is centred. I clamp with std::max against the area's left and top, so the title bar never ends up above or left of the work area when the window is larger than the screen. I call it right after resize(984, 728) in the constructor, so that centred size is what the window returns to from maximized. Before the window is shown, frameGeometry may still equal geometry, so the centring could be off by the frame decoration. That is acceptable for now. The test also expects the window to stay centred after ActGeneraExecute resizes it for a new puzzle size. Whatever code does that resize probably needs to call CentreOnScreen again, and I need to check that.

The header needs the private declaration, with a comment saying it centres the whole frame but never goes above or left of the work area. The source needs the QScreen, QStyle and QStyleOptionButton includes.

The tests should cover each fault. At a client size of 984 by 728, with the grid shown, they should check the exact geometry of Panel1, pnlTopControlsClient, pnlButtons, pnlLayout and sg1. The banner pixmap should fit inside its label. A grab of btnHelp should show no strongly blue face pixel in the two-pixel border band. After a size change, the frame's horizontal centre should match the work area's within one pixel, and its top should follow the same max rule.